The test suite should compile without warnings on every compiler and warning level we build with, including warnings-as-errors. Today the conditional cursor check in the editor game-keys test, and similar spots across the suite, can draw warnings. Those warnings break such builds and hide real problems.

In TheGamesKeysPressedIntoAnEditorWindowEditNothing, the check that the arrows move the cursor is written as a bare `if (window == Form2)` followed directly by an `EXPECT_EQ` with a streamed message. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. An unbraced `if` around one of them is probably what GCC or Clang flags as an ambiguous or dangling else. I'll put the body in braces. That keeps the assertion, its condition and its `<<` message exactly as they are, and gives the compiler nothing to complain about. Rewriting the check as an unconditional expectation would change what the test asserts, so I won't do that.

The same pattern turns up in the Play, EditorSettings, ItemList, MapEditorPanels and MapEditorCommands tests, and I'll brace those too. While I'm at it, I'll replace the designated initializers for `lcell` with member assignments and bind the pair loops by reference. No behaviour or expected value should change. The only proof needed is that the suite builds cleanly and every test still passes.